The inventory header mixes the plain description of what a PDF carries, and its JSON form, with the qpdf-based reading of a document. Code that only stores or passes inventories should be able to use that description without depending on qpdf.

Today the inventory header declares the PdfInventory struct, InventoryToJson and InventoryFromJson. It also forward-declares QPDF and declares TakeInventory(QPDF&), with the note that every walk is bounded and loop-guarded and that qpdf throws on unreadable files. The forward declaration is cheap, but it still ties the plain data to the library that reads it. Anything that only wants the struct or its JSON form sees a qpdf entry point it never uses. I want the header to hold only the data and its JSON conversion, and the reading to live in its own header, TakeInventory.h. That header should keep the comment about bounded walks next to the declaration.

Every caller of TakeInventory has to switch to the new header. That includes RestoreFeatures, the inventory test and the main reduction pipeline source. Those files also refer to their siblings through "reduce/" rather than by bare name. So TakeInventory.h probably has to include the data header, so that callers still get PdfInventory. I still need to check that the definition of TakeInventory includes the new header and that the build lists it. The tests should show two things: taking an inventory from a qpdf document still gives the same results, and the JSON round trip builds with only the data header included.